When the folder given with --dir is so deep that the chunk file paths would exceed what the system accepts, the system-audio recorder starts anyway and can only fail later when it tries to save a chunk. It should refuse such a folder at startup, as a usage error with a clear message.

Today the Arguments header only declares readArguments as returning none for a missing or empty "--dir", along with the chunk-length rules. Nothing checks whether the folder leaves room for the chunk names, which are built from the start and end times plus the "-system.wav" suffix. That suffix is also written inline in chunkPath, so any length check would have its own separate copy. I'll give the suffix one name here, kChunkSuffix, and have both chunkPath and the length check use it. That keeps the checked name the same as the one actually written.

I'll add a folderTooLong flag to Arguments rather than returning none. None already means "--dir missing", and main needs to print a different error for each case. readArguments sets the flag with the shared chunk-name fit check. main then exits with ERROR_MISSING_PARAMETER after "using …" and before the chunk-length check. The header comment should mention the refusal. A test should check that a folder near the length limit sets the flag and a short folder does not.